The window's right-click menu offers only "Lisez-moi", so there is no way to get the current record on paper or into a file. Users want to print the record sheet, or save it as a PDF, showing exactly what the window displays. Both should also be reachable by keyboard shortcut from anywhere in the window.

Today the form header declares only FormCloseQuery and Lisezmoi1Click among the menu handlers, and the popup menu holds the single "Lisez-moi" item. I am adding two handlers, Imprimerlafiche1Click and EnregistrerlaficheenPDF1Click, wired through Guarded like the readme action. I am also adding a const CurrentRecordSheet() that gathers the displayed fields into a RecordSheet value. I take the values from the widgets as they stand, not from the stored record, because the sheet should match what is on screen, including unsaved edits and computed labels such as Label19. When no step radio is checked the step is empty, and the corps comes from RadioButton1 when it is checked, otherwise from RadioButton2. The PDF default name is built from the record name and the local day, inside the current directory. The header therefore needs app/RecordSheet.h, and the source file needs the output helpers.

The .ui file still needs the two actions with their captions and Ctrl+P / Ctrl+Shift+P shortcuts, probably also added to the form. The test should pin the menu order, the object names, the captions and the shortcuts, and that every action belongs to the form so the shortcuts work even when the menu is closed.